The watcher now runs every poll source as a fiber on one shared poll thread, so a device that hangs must park only its own fiber. Waiting for discovery or open results, and opening all found devices, still block the whole thread, which stalls every other source. Those waits need to give the thread back while they wait, with the same results and the same time limits.

The results wait holds `lock` and waits on `state_->done` through the `ended` predicate. It uses `wait_for` when `limit` is set and not zero, and otherwise a plain wait. That blocks the OS thread, and on the poll thread it freezes every fiber. When `detail::FiberLoop::current()` is set, I instead turn `limit` into an absolute `until` with `deadline_after` (only when it is set and not zero, so zero still means no bound). Then I loop until `ended()`. Each turn drops the lock, calls `loop->sleep_until` for the earlier of `until` and now plus 5 ms, and takes the lock again. At the deadline I break and return `state_->results` as they stand, as the timed wait already does. The producers signal the condition variable, probably from other threads, and the loop has no obvious wake hooked to it. So a short poll is simpler than a cross-thread wake, at a cost of up to a few milliseconds of delay. I ignore the sleep's result because `ended()` and the clock are checked again anyway.

In `open_all` I switch `queue.add` to `queue.defer`. Probably `add` starts work straight away while `defer` leaves it for `finish`, but that needs a check in the connect queue. Tests should show a fiber waiting on pending results while another fiber keeps running. They should also check that the deadline is still honoured on a fiber and that a zero limit still waits until all results are in.